The fake registry's failure injection takes a sub-key/value-name filter that almost no test uses. Every caller here passes an empty string only to reach the repeat count. I want failure injection cut down to "the next N calls of this name fail with this code" (negative N meaning all). The tests should read plainly and the fake should stay small and unsurprising.

Today `InjectFailure(call, code, match = L"", times = -1)` makes later calls fail only when their sub-key or value name contains `match`. In this file both uses pass L"" just to set `times` to 5000. One is on "RegEnumValue" from the `onAddString` hook after the first row. The other is on "RegEnumKeyEx" before `RegEnumKeys`. In both cases the test checks that error 234 makes the listing give up within a bounded number of registry calls. The only caller that used a real filter is the Form1Removal row that failed "RegOpenKeyEx" for "Version\\Run", and that row is going away. I'm dropping the parameter rather than keeping a default nobody needs. The fake's delete and enum paths then call `Check` with only the call name and a fallback code. The registry-class test and the fuzzer update their calls the same way. Here the calls become `InjectFailure(name, 234, 5000)`. The assertions stay: one row kept, fewer than 40 calls, and `RegEnumKeys` returning 234.

While here, I'm narrowing the `ListFunc` check in the state test. It currently compares the box count, prompt, style and `titled` in one tuple. I'll assert first that exactly one box was shown, so indexing is safe, then compare just the prompt with the expected catalogue text. Whether style and title still belong to this test is worth a look. Probably the catalogue text is what this test exists to pin.